The GUI library headers carry many small accessors that nothing in the project calls. They cover container background color and offset, the mouse-down view, and a range of control, draw-context and rect helpers. They add API surface to maintain and test without giving any value. I want the unused ones removed so the classes show only what is actually used.

In this container header, getBackgroundColor, getBackgroundOffset and getMouseDownView are inline getters that return the stored backgroundColor, backgroundOffset and mouseDownView. The setters setBackgroundColor and setBackgroundOffset, plus clearMouseDownView, still feed those members, so the members themselves stay. Only the read accessors are dead, probably because drawing and mouse handling read the fields directly. The same cleanup runs across the param display, slider, knob, draw context, rect and view code, where the unused setters and getters go too.

I'm dropping the declarations along with any out-of-line definitions. I'm not keeping them "just in case", since an unused public accessor is a promise I would have to honour. Before doing it I still need to grep the whole project, including subclasses and any out-of-tree plugins built against it, for callers of each name. A missed caller would break the build, which at least is a loud failure and not a silent one. No behavior should change, so the test is simply that everything still compiles and the existing drawing and mouse tests pass unchanged.